Opening the diff window on a very large file, such as a huge untracked file, makes the UI crawl. The diff text is re-split into lines on every frame, and nothing limits how many lines or how long a line can get. The window should prepare the text once, keep a bounded number of lines, shorten over-long lines cleanly, and tell the user when the diff was cut. Only the visible lines should be drawn.

Right now `diff_window_content` takes the raw `std::optional<std::string>` and calls `split_diff_lines` on every frame. The `ImGuiListClipper` already limits drawing to the visible rows. Even so, the split itself walks the whole text each frame and allocates a vector of every line, so a hundred-thousand-line file costs a full pass per frame. It also has no upper bound. I want the view to take the text over once, turning it into an owned set of lines with a line-count cap and a per-line byte cap, then release the string and reuse those lines on later frames. Truncating a long line has to back up to a UTF-8 character boundary before appending "…". When the cap is hit, a notice row goes after the last kept line as one more clipper item.

In this panel test I need to pin a few things down. After one frame, `view.lines` exists, is marked capped, holds exactly `kDiffMaxLines` lines, and `view.text` has been emptied. A second frame keeps the same `DiffLines` pointer, so nothing is re-split. Last, the window's vertex count stays around one screen of lines rather than the whole capped set.